The file checker calls a file "ispravan" even when the database will refuse it on import. Examples are an article name one character too long, a last field of seventeen digits, or the same article code twice in one price change file. The processor then marks these files "Er" and writes a "Neispravan fajl" error, so partners get a clean check and then a failed file. The checker should name these refusals and judge such files invalid. An end-to-end test should confirm that the checker and the real processing agree on which files are refused.

Today the checker's verdict rests on `check.job.invalid` alone. For a receipt, the text report even admits that text lengths, article lookup and row writing are not checked without the database. The checker will now keep a list of refusals built from the parsed job and the `TARVOSLOVNESIFRE` setting. `passes()` takes those refusals into account, and the text report lists them before the rows. So the remaining risk is a mismatch: the checker refusing a file the database accepts, or accepting one it refuses. This test in the partner harness targets that seam directly.

I build six files around a 32-character name. Refused cases are a sale whose name has one character more, a sale whose last field has 17 digits, a price change with the over-long name, and a price change that gives code 1 to two different articles. Accepted cases sit exactly at the limits: the 32-character name padded with trailing spaces together with a 16-digit last field, and a price change carrying the plain 32-character name. The padded case matters because the checker probably trims the name the way the database does. If it counted the spaces instead, it would refuse a file the processor accepts.

For each file I assert three things against the same expectation. The checker's refusals are empty exactly when the file is accepted. After processing, the status is not "Er" exactly when accepted. The error file starts with "Neispravan fajl " exactly when refused. I deliberately do not require success for accepted files: a short wait budget can leave one at "No", so the status check only rules out "Er". Each file gets a distinct name so that statuses do not collide. Every message includes the bytes, and the error file is added to the last one.